Two problems in the battle editor's main window. Typing a battle's name without ".scn" in the Open Battle dialog fails even when the file exists. Also, if the battle's symbol set changes on disk while the battle is open, the editor never notices. It keeps showing stale symbols until the battle is reopened.

Right now OpenMapFileClick passes whatever chooseOpenPath returns directly to OpenBattleFile. A bare "Ford" therefore never matches "Ford.SCN", and a difference in letter case defeats it as well. I'll resolve the typed name through ExistingFileForTypedName with ".scn". It keeps the name as typed when that file exists or already ends in the extension. Otherwise it looks up the name with the extension added, in any letter case, and falls back to the typed name so the open reports the failure as before. I'm doing this at the call site rather than inside OpenBattleFile, because recent-file paths are already exact. A test should cover the bare name, a different letter case, a missing file and the full name.

For the set, the form owns a setWatcher_. ActivateBattle starts it on BattlesFolder() with the battle's symbolSetName, and ReturnToNoBattle stops it before closing the document, so no change signal can arrive for a battle that is gone. The constructor connects Changed to OfferSetReload. That slot probably still needs the reload itself, keeping the view and the undo history intact.